Downloaded data sits in memory much longer than it needs to. Each received block is copied from the connection's receive buffer into piece memory, and even a verified piece stays cached until a later maintenance pass writes it. Half-filled pieces keep every chunk in memory too. Received bytes should reach disk while still warm in the processor cache: a verified piece written immediately, and each finished chunk that continues what is already on disk written as it fills. A source should also be able to receive straight into piece memory, avoiding the extra copy.

Today StoreBlock acquires a chunk when needed, always memcpy's the block into it, marks the block got and bumps buffered and m_cachedBytes. When part plus buffered reaches the piece size it calls OnPieceFilled and reports p.complete through `completed`, but nothing is written there. Writing waits for a separate FlushPiece call or Maintain, which is why the existing tests call FlushPiece(1, 1) and Maintain by hand. So a whole piece, or most of one, can live in memory across passes, and every byte costs one extra copy out of the receive buffer.

I will make StoreBlock do the writing itself. Once the piece is filled and verified, it calls WritePiece right away. For `completed` I will report p.complete or Have(piece), because the write probably changes the piece state and the caller still needs to learn it finished. When the piece is not yet filled but this call took bytes, I call FlushPiece with the chunk size, which probably writes only whole chunks that continue Part. Anything that cannot be written yet stays in memory for a later pass, and KeepWithinLimit still runs. To avoid the copy, I add ReceiveSpan. It hands out memory inside one chunk, starting at a block-aligned offset at or above Part. It stops at the first block already held and never goes past `most`, the chunk end or the piece end. It returns 0 for complete or present pieces, bad offsets, or when no chunk can be acquired. StoreBlock then skips the memcpy when the source pointer already equals the destination.

The HTTP peer and connection need matching support, namely receiving into a caller buffer and putting back a partial block. The tests must check several things. A filled first chunk lands on disk with CachedBytes at zero. A second copy of a block already on disk is ignored (returns 0), while one still in memory is accepted without overwriting. A completed piece is Have with nothing cached. ReceiveSpan respects every one of its bounds, including the short last piece.